The per-game stats window table is written as positional initializer lists. Five rows each carry two coordinate pairs, two names, a caption and a trailing boolean, and nothing says which value is which. Telling the window size from the text-box size, or spotting which rows have the horizontal bar switched off, means counting commas. The family lookup beside the table is also a hand-written loop that other per-family tables repeat. I want the table to be self-describing, every stats window to keep exactly its current size, box, caption and bar setting, and the lookup to behave the same as it does now.

StatsWindowTable holds one StatsWindowRow per WinnerFamily: Pick3, Pick4, Power, Pick5 and Pick6. Each row gives the family, a pointer into WindowNames, the text-box name, the caption, two size pairs and a boolean. Only Pick3 sets that boolean to false. Pick5 and Pick6 have empty captions. Because the values are positional, the two pairs such as {4455, 3630} and {4335, 3495} can only be told apart by their place in the struct, which makes a silent swap easy. rowOf loops over the table, returns the row whose family matches, and falls back to StatsWindowTable[0] when none does.

I will give each value its field name: family, name, boxName, caption, size, box and horizontalBar. Designated initializers must follow the order in which the struct declares its fields. The names I use have to match StatsWindowRow exactly, and the project has to build at a C++ level that accepts them. The find/highlight panel table gets the same treatment, so the two tables read alike.

For the lookup, I will route rowOf through a shared family-row helper instead of keeping a private loop. One search serves every table, which is better than copying the loop into each file. The catch is the fallback. That helper's behaviour when no family matches still needs a look, to confirm it also returns the first row; otherwise rowOf changes meaning for an unlisted family. It must also return a reference into the table itself, not into a copy.

A test should call rowOf for each of the five families. It should check that the caption, boxName, size, box and horizontalBar fields match the values in the table today, especially Pick3's false bar and the empty captions on Pick5 and Pick6. It should also pin down the no-match result.